The program can only render at its window's size, using a projection that is fixed once at start-up. I want to render pictures larger than the window, for example for the command line, by drawing them tile by tile. Each tile has to match the window's view exactly.

At present InitScene sets the viewport and then loads the projection inline: it selects GL_PROJECTION, loads the identity, applies gluPerspective with application->fieldOfView and a fixed 4:3 aspect, and switches back to GL_MODELVIEW. That projection always covers the whole view. To draw a big picture in tiles, each tile's projection has to stretch one sub-rectangle of the window's normalised device coordinates over the full viewport. So I am moving the projection setup into a function that takes the tile's bounds, with defaults of -1 to 1.

I prefer to pre-multiply with glOrtho(left, right, bottom, top, 1, -1) rather than compute a frustum per tile. With near 1 and far -1 the depth is left unchanged, so only x and y are scaled and shifted. With the default bounds the ortho matrix is the identity, which means the window's projection stays exactly what gluPerspective gives. That equality is what a test should check. Overlay drawing and scissoring probably need the matching tile offsets too, and BeginOverlay needs a look.